When a download ends early, the "Download interrupted after N of M Bytes" count includes bytes that were still queued in the driver and then thrown away, so it overstates what reached the controller. The port's original settings are also not put back on every way a run ends, since the setup-failure exits skip that step.

Today serial_restore flushes pending output and reapplies the saved termios. download calls it only on an interrupt, and upload calls it only on TRANSFER_INTERRUPTED. Each of them then calls close_serial itself. run returns directly when configure_serial or the IRmate steps fail, so on those paths the port is never closed or restored. The sent figure also counts everything written, including what the flush then drops. I plan to split the two jobs. serial_discard_output reads TIOCOUTQ before tcflush and returns that count, so download can subtract it and clamp the result at zero. close_serial takes over restoring the saved settings and closing the port, and run calls it once on every result.

close_serial must not flush. A finished download has already drained, and a flush there would drop bytes that a pty's far end has not yet taken. Reading the count before the flush means a byte that leaves between the read and the flush is counted as dropped, so the reported sent count never includes a byte that did not go out. If a driver cannot report its queue, the count is 0. The header comments have to describe the new contract, and callers of download and upload must close the port themselves. Tests against a pty need the shim to fake TIOCOUTQ from the bytes written, minus those dropped, minus those the peer can read. The tests should pin down the reduced byte count on interrupt and confirm that settings come back after setup failures.